The tests still wrap the window class and title names they pass to CreateWindowExW in the HT host-text macro. The Windows shim takes UTF-16 wide strings directly, so that wrapping is needless and ties the test setup to host text. These call sites should pass plain UTF-16 literals instead.

The ColorList fixture builds a "Parent" popup and an owner-drawn "ComboBox" child by calling CreateWindowExW, with the class and title wrapped in HT(...). CreateWindowExW here is the wide entry point, so it wants UTF-16 text. Routing it through the host-text macro mixes two separate ideas: the driver's host strings and the platform's wide strings. The other test files are making the same move at the same kind of call site, and where a host_string is built from a non-ASCII literal they convert explicitly with win::host_text.

For this fixture a plain u"..." literal is the right choice. Adding a conversion would be wrong because nothing here is host text; these are only Windows names. The nullptr title for the combo box stays as it is. Nothing else in the fixture's setup changes: the styles, the sizes, and the parent link between the two windows are the same. The existing ColorList tests should still build and pass without any change to what they check. That shows the literals reach CreateWindowExW as the same class names. Whether this file still needs the host_text.h include probably needs a look.